The benchmark times and measures only the DB Maker engine, not the DB Maker window. Nothing shows what the window's result list costs when a run yields millions of rows. With one widget item per row the list is heavy, so a big delimited file can exhaust memory long before the engine would.

I want a mode, `bench_db_maker --window LINES`, that works on a generated delimited file of that many lines. It should report the engine's peak memory alone, then the peak with every row in the window's list, and the bytes per row. It must run headless under an address-space limit, so the row cost can be checked and kept down.

Today `main` always builds a `QCoreApplication`. Every mode goes through `chooseCorpus` and drives `runDbMaker` directly, so the `TfFas` window is never created and its memory is never seen. The window cannot be built under a `QCoreApplication` because it is a widget. The choice between `QApplication` and `QCoreApplication` has to be made before the application object exists. So I check `argv` directly: argc above 2 and `argv[1]` equal to "--window". I hold whichever application I make in a `std::unique_ptr<QCoreApplication>` so the existing path keeps using `app->arguments()` unchanged. A benchmark should run without a display, so when QT_QPA_PLATFORM is unset I set it to "offscreen", but I leave a value the caller chose alone.

The window mode needs its own input. The existing corpora are grep-style trees, but the result list only fills in delimited mode. So I write one file of lines "nameN;userN@example.org", flushing a chunk whenever it reaches 4 << 20 bytes and at the last line. That way the writer's own buffer stays small and does not pollute the peak. I pad N with `rightJustified(7, '0')` so every line has the same length and the values' own text is a known 34 bytes a row. Past 9,999,999 lines the numbers simply grow longer, since `rightJustified` does not truncate by default. A failed open or short write returns -1 and the mode reports it and exits 1. The line count comes from `toLongLong` and is clamped to at least 1, so garbage input still gives a run.

Peak resident memory only ever rises, so the order of measurement carries the meaning. First I take the baseline. Then I run `runDbMaker` with the window's own `currentSettings()` and a row callback that only counts, and take the peak. Then I call `sbFasClick(1)` so the window fills `lvRes`, and take the peak again. The difference between the last two peaks, divided by the row count from `lvRes->model()->rowCount()`, is the window's cost per row above the engine. Using the window's settings for the engine pass means both passes read the same file the same way. Before the runs I point the window at the folder and check `rbD` for delimited reading. I also check `cbIn`, but its exact role in this run still needs a look.

This mode depends on the window exposing `lvRes` as a view over a model. That is the reworked result list backed by a result model rather than a `QTreeWidget`. I reach the count through `QAbstractItemModel`, so the benchmark does not care which model class sits behind it. The includes follow from that: `QApplication`, `QAbstractItemModel`, `QCheckBox`, `QRadioButton`, `QTreeView`, the window header and `<memory>`.

The exit status is the check a script can rely on. It is 0 only when the list holds exactly as many rows as lines were written. A list that silently drops rows, or a window that stops early under the limit, then shows up as a failure, not just a smaller figure. The window mode returns before the other options are parsed, so it does not combine with `--engine-only`. The header comment says so by describing it on its own and gives the prlimit invocation it is meant for.

A test around this should pin that the row count equals the line count for a small file. It should also pin that the offscreen default is applied only when the variable is unset, and that the generated file has the fixed 36-byte line shape the per-row reasoning rests on.